When a user types "-help" where a flag expects its value, for example "-n -help" or "-dl 100 -help", the parser reports a bad or missing value and no help is shown. Any "-help" should be treated as a help request, because the user is asking for usage and should get it.

Right now `value_word` only checks that `argv[index]` exists and returns it, so a "-help" in a value slot gets handed to the number readers. "-n -help" then fails as a bad value. In the `-dl` loop the group's end is judged by the check `j + 3 >= argc`, and the other three words are read straight from argv, so "-dl 100 -help" becomes a missing-value error. The help scan would meet that word next anyway. So I make `value_word` throw `HelpException` when the word is exactly "-help", before any value is judged. I also route the allele and both risk words of each `-dl` group through `value_word`. That lets one check cover every flag, and I don't add special cases at each call site. This needs `<cstring>` for `strcmp`.

One ordering has to stay as it is: a bad `-dl` group before "-help" still raises `GenericErrorException`, since that group is fully read first. The test should loop a fresh `VordelParameters` over each case, including -n, -Ne, -theta, -int, -o and -dl in various slots, and expect `HelpException` every time.